The acceptance tests for signed releases and for entry-wise installs each have their own copy of the same work. Each one generates a signing key with the publish tool's keygen command and takes the public half from its output. Each one also builds a long argument list for a signed "manifest" publish. The two copies have already drifted: one throws when keygen fails and the other only records an expectation. This logic should live in one shared place, so that fixtures build signed releases the same way and a future flag change is made once.

Today SignedReleases::newKey runs PUBLISH_TOOL with "keygen --output" to a file under the sandbox root. It throws a runtime_error if the exit status is nonzero, and stores the first line of stdout as the public key, either in the caller's string or in the fixture's publicKey. signedRelease publishes the game and launcher installer, then builds the full manifest argument list. That list covers application and launcher versions and URLs, an empty executable prefix, the archive paths from stripping the leading slash off the server paths under releases, the serial, the extra options, and the "--sign-with" key. It runs the publish tool and reads the manifest back. EntryWiseInstall::announceSigned repeats nearly all of this inline.

I'll delegate both steps to the shared AcceptanceTest base. newSigningKey(name, publicKeyOut) takes over key generation, and newKey just chooses which string receives the public half. publishSignedManifest(version, gamePath, launcherVersion, installerPath, serial, privateKey, extra) returns the manifest text. The "--sign-with" pair and the extra options move into the helper, and it writes the manifest to releases / "LatestVersion.ini". I'm assuming that is where manifestPath() points here, which still needs a check.

One ordering detail changes. SignedReleases used to put "--sign-with" after "--output" and append the extra options after it. I need to confirm that the helper appends the extra options after the rest and that the publish tool does not care about option order. The stdexcept include goes away here, since newKey no longer throws. The existing signed-release tests should still pass unchanged. They should pin the signature verification result and the public key extracted from keygen.